Several source files no longer match the project's formatting style. Some lines run past the column limit. Some array initialisers that were aligned by hand have drifted out of column alignment. A few include blocks are out of alphabetical order. One short loop is split across two lines even though it fits on one. This makes reviews noisy, because any later edit to these places drags in unrelated reformatting. The files should be brought to what the formatter produces. Behaviour must not change: same test inputs, same shapes, same environment settings, same includes.

The golden test file currently has three kinds of drift. In the `Text` helper, the `special()` and `odd()` word tables were aligned by hand. In `special()` the columns no longer line up. In `odd()` the entries run six, six and three to a row with no alignment. The `shapes` table in `golden_cases()` holds nine triples split four, four and one across rows. In the golden test itself, the loop that adds the extra thread counts "2" and "7" sits on a single line that runs past the column limit, and the first line of the `Invocation` initialiser runs past it too.

The fix is to lay these out the way the formatter would. That means a fixed number of entries per row with padded columns. The long `for` body moves onto its own line. The `Invocation` braces put one member per line, because the nested environment pair list doesn't fit beside the others.

I could turn formatting off around the tables to keep the hand layout. But the hand layout is exactly what has drifted, so freezing it would keep the problem. Accepting the tool's output means the next automated run leaves these files alone.

The same pass touches other files:
- Two of them have `<algorithm>` placed after `<vector>` or among the other standard headers, so it moves into sorted position. In the print file, `<vector>` also moves below `<string_view>`.
- The colex-walk `refresh` loop wraps its body onto a second line.
- The packing kernel's `memcpy` loop now fits on one line, so it gets joined.
- The `length[t]` assignment in `matrix_print` breaks after the `=` instead of inside the cast.

All of these edits are whitespace and ordering only.

The main thing to watch is that nothing changes meaning. The word tables must keep the same strings in the same order. `special()` and `odd()` index them with `below(std::size(kWords))`, so order and count both affect which words the seeded generator picks, and therefore the golden digits. The shapes must stay the same nine triples in the same order, because `kinds[(s[0] + s[1]) % 3]` and the case sequence depend on that. The `Invocation` fields keep their order: args, input, environment, `std::nullopt`, and `box.path()`. Reordering includes is harmless as long as no header relies on an earlier one being included first. Each of these sits below its own project header, which is a reasonable sign, but a full build confirms it.

No new test is needed. The existing golden test is the check. It runs every kernel at thread counts "1" and "3", plus the last kernel at "2" and "7", and must still print the committed digits without `QUOLVEND_GOLDEN_UPDATE` set. Any accidental edit to a word list or shape would show up as a mismatch there. Running the formatter in check mode afterwards should also report nothing left to change in these files.